Fetching known or resolved source IDs sends a single pending_items request, but a real backend cuts every reply at its max-rows setting (1,000 here) with no error. A user with more handled items gets a partial set back, and dismissed items reappear. The reads need to return the whole set, and a failed later page should fail the whole call. The fake backend used in tests also needs a way to mimic that reply cap.

The fake table store returns every row a query asks for, clipped only by the query's own limit. That is why no test noticed that fetchKnownSourceIDs and fetchResolvedSourceIDs issue one unordered request and trust the reply. In production the backend silently returns a prefix, so the ID set is incomplete. I give the store an optional per-reply row cap. It is a std::optional that stays unset by default, so existing tests keep their full replies. select then clamps the last index to first + cap − 1, the same way it already clamps for a query limit, and it still reports no error.

The service side probably needs to page these reads through the existing RestPaging machinery. Each request has to carry a stable order, id.asc.nullslast, so pages neither overlap nor skip rows. That adds one query item, and the query-item count assertion in the existing test goes from 4 to 5. The new test caps replies at 1,000 and loads 1,500 dismissed rows plus one pending row. It expects two requests, each with that order. It also checks that known IDs include the pending row while resolved IDs leave it out. When the second page (Range 1000-1999) returns a 500, the outcome must be an error and not a partial set.